The summary (riepilogo) keeps its lines in a separate container of its own, beside the general list-lines class that the other lists use. Printing a summary copies every line into a fresh string list just to add three footer rows, which is wasteful for a year with a million cards. The summary should hold its lines in the shared container and print them without copying them all.

Today collectSummary fills a SummaryLines, a container kept only for the summary. riepilogoPrintLines takes lines.lines(), which materialises every line as a QString in a QStringList, then appends the hyphen row, the interval line and the total line. The form's find button also needs a lambda over m_model.lines().bytes with a scratch buffer. I want the summary to use ListLines in its archive order. It is never sorted, so ListLines needs a way to keep lines as added without holding sort data; the plan is a LineOrder::AsAdded option. The header will then include ListLines.h and LineSource.h instead of forward-declaring SummaryLines.

For printing I make the printed summary a LineSource: it keeps a reference to the lines and a three-row footer. lineCount is the lines' size plus the footer's size, and line(index) reads from the lines below that size and from the footer after it. Nothing is copied, so StampaElenco probably needs to accept a LineSource, which still needs a look. The reference must not outlive the model, which is fine because it is a temporary in btnStampaClick. The tests switch to ListLines with AsAdded and ListLines::LineBuffer. They should pin down archive order, the line text, and a print whose lines end with the footer, including a print of zero lines.